ASCII case folding is written out separately in several places: the menu word parser, FbCfg, MenuLst, the boot-menu builder, the FAT volume listing, drive-letter parsing, and the disk model code. One copy uses locale-dependent std::tolower. All of them should share one ASCII-only lowering and uppercasing, so they agree and nothing depends on the locale.

In this file, AsciiLower is a loader-local helper that lowers only 'A' through 'Z', and the header exports it. MenuLst and FbCfg rely on it for keywords, "(ud)" prefixes, "(hdN)" parsing and the "grldr" name check. Other places carry their own copies: a loop in ImageExtension, a std::transform with std::tolower in FatVolume, UpperLetter in DiskModel, and inline checks in ParseLetter. The FatVolume copy is the odd one out, because std::tolower depends on the locale and can map bytes above 127. I'd rather put a single AsciiLower and AsciiUpper in the platform layer than promote the loader's helper, since builder, drives and disktool code shouldn't depend on the loader.

Here SplitCommand calls platform::AsciiLower on the keyword slice. I drop the local definition and the header declaration, so MenuLst and FbCfg need the new include and qualified calls. Tests should check that mixed-case keywords and "(UD)" / "(HD3)" still match, that non-ASCII bytes pass through unchanged, and that lowercase drive letters become uppercase.